The fuzz harness drives the converter's request list directly, through the class operations, but today it can only list bands: page-less bands (with or without the channel 0/0/0 bit) and page-mode bands of a page. It never starts a page in page mode, where the engine runs the page's bands by itself and reports them to an observer. That path goes untested. The harness should also list such a page start for a prepared page. It should check that the reports arrive on a worker thread, for the right job, with sane results, and that a later stop still returns.

Operation 9 picks one of three kinds from arg % 3. Kind 0 and kind 1 are page-less bands (mode 0) whose asic mask does or does not match channel 0/0/0. Kind 2 is a page-mode band (mode 2) of the current page. Each is inserted with band_cb as its callback and tracked in g_bands. Nothing ever lists a page start in page mode, so the worker's own page loop is never exercised: it counts bands, reports to an observer, and erases the entry when the page ends. That is the gap I want to close. I'll widen the selector to arg % 4 and give the new value, 3, its own branch ahead of the existing band code. That way kinds 0–2 are still handled exactly as before.

The new branch needs a prepared page that is not yet started, so in any other state I skip it and log why. I also skip it when fault rules are active. A page-mode page ends only on its engine's reports, either by their count or by the final report of a stop. A rule that changes a report's band count could keep the page, and a stop of it, from ever ending. The watchdog would then fire on something that is not a defect in the path under test. For the request itself I fill b with a fresh job_id, mode 2, one source buffer and a single ring entry. I create an observer through obs_wrapper_create with a new page_cb, insert under req_list_lock, signal the control thread, and wait on the entry's event.

The main hazard is the entry's lifetime. Once a page start succeeds, the worker owns the entry and erases it when the page ends, which may already have happened by the time the waiter wakes. So I save req_no and the event pointer before unlocking. After the wait I look the entry up again with req_list_search by SEARCH_REQ_NO under the lock. If it is gone, I treat that as result 0. I accept only 0 or -5. On 0 the page is marked started and page_mode. On -5 I erase the entry myself by address and mark the page failed. Then needs_reports() runs, so a closed gate gets opened.

page_cb cannot use band_cb's bookkeeping, because these reports are not one-per-band entries in g_bands. Instead it checks three things: the report does not come from the submitting thread, its job_id equals g_page_mode_job (set before listing), and its result is 0, 1 or -5. The band count only grows, though I check only what the three points above cover.

The rest of the state machine has to know about page mode. Case 2, a second direct page start on a page the engine is running itself, would test the engine's answer to something outside this harness's subject. So it is skipped when p.page_mode is set. A successful prepare resets page_mode, and so does a successful stop (what == 5, rc == 0), next to prepared and started. I'll also update the header comment that describes operation 9.

In band_cb, the "reported after the stop" message now notes when the job was a listed page-less band. That helps tell apart failures the new mix makes more likely. A run should pin down three things: a page-mode start answers with 0 or -5, its reports meet page_cb's checks, and a subsequent stop of that page returns within the watchdog.